Stopping the engine while other threads are inside calls on a session is unsafe today. The stop rolls back, writes and closes every open table while another thread may still be reading, writing or restructuring one of them. Two threads can also stop at once, or one can start while another stops. The stop should wait for calls already in progress to finish. It should refuse new calls, or hold them when they only close something, until it is done. Only one stop or start should run at a time. A transaction object a stop closed should not be usable again until the next start.

Right now `engine_started` is a plain bool. `StartEngine` and `StopEngine` only check it and then go ahead. Nothing prevents a second thread from entering `StopEngine` while the first is still closing tables, or a `StartEngine` from interleaving with a stop. More seriously, the stop walks every session's open tables, rolling back and closing them, while other threads may be in the middle of `OpenTable`, `Find`, `RestructureTable` and similar calls on those same tables. `StartEngine` also calls `FreeReleasedSessions` unconditionally. A thread could still be inside the `CloseTable` that released the last cursor of such a session, so this frees memory that thread is still using.

I want a gate around session calls, which I'll keep in session_calls. Each entry point takes a `TSessionCall` guard. A stop claims exclusivity with `ClaimStop`, then shuts the gates and waits until every call has left. A plain lock around the stop would not do, because a hook running inside a call the stop is waiting for might itself try to stop, and that would deadlock. With a claim, a second stopper either waits and then finds the engine stopped, or is refused if it is inside a call the first is waiting for. A thread already inside its own stop leaves the work to that stop. I'll use an RAII `TStopClaim` so the claim is released on every exit path, including exceptions, and a small opener struct so the gates reopen even if closing a table throws. `engine_started` becomes atomic so the early check is cheap and still correct. I re-check it after claiming, since another thread may have finished a stop or start meanwhile.

`StartEngine` needs the same claim. It should only shut the gates when released sessions are kept (`ReleasedSessionsKept`), so a normal start doesn't pay for the wait. `CloseTable` uses the `WaitForStop` mode so that calls that only let go are held, not refused. I'll add an `EngineStarts` counter so the data directory can record `stopped_in_` and refuse transaction calls made through a directory that a stop closed, until a new start. The directory also sets `rolled_back_at_stop_`, so a later Commit or Rollback doesn't misreport what happened. Every cursor and directory entry point gets a guard, and restructure holds one for its whole run.

Tests should cover several things. A stop should wait for a long-running call on another thread and then close the table. A call begun during a stop should be refused, while a close during a stop should be held and then succeed. Two concurrent stops should leave the engine stopped exactly once. A stop from inside a hook should not deadlock. Freeing kept sessions at start should not race with the closing thread. `EngineStarts` should increment on each start.